When a popup menu is destroyed, the controls it was attached to still request it on right-click. The handler captures the destroyed wrapper and calls popup() on freed memory. A popup menu's destruction should cut every link from the controls it was attached to. The same applies to menu items, tool buttons, actions and action lists.

Today attachTo connects the widget's customContextMenuRequested to a lambda that captures `this` and calls popup(). The context object is d_->menu. The destructor only calls deleteLater on the menu, so the QMenu, and with it the connection, lives until the event loop next processes deferred deletes. A right-click or queued context-menu request in that window runs the lambda against a destroyed PopupMenu. The handle returned by connect is thrown away, so nothing can undo it now.

I keep each handle from attachTo in a vector on the Impl. The destructor disconnects them all before deferring the menu's deletion. I chose this over calling d_->menu->disconnect(), because the menu is only the receiver here, not the sender. Since PopupMenu::Impl now holds a std::vector, the vector header is included, and its definition moves below MenuItem::Impl. MenuItem, ToolButton, Action and ActionList have the same pattern, and their destructors get the equivalent cut. A test should destroy a popup menu and then emit customContextMenuRequested on the attached widget before events are processed, and expect no call.